The LYRIC test database is built with a unique "byId" index on Id but no table constraints. Real tables carry a constraint for such an index, so tests using this fixture miss that path. The fixture should declare that constraint when it creates the table.

Right now MakeLyricDatabase opens the database, points a TABSLocalCursor at "LYRIC", and calls CreateTable with the fields, an inline MakeIndexes temporary ("byId" unique on Id, "byName" on Name), and an empty constraint list. Because the index definitions exist only as a temporary inside the call, nothing can refer to them. TABSBaseConstraintManager::ConstraintForIndex needs an actual index definition to derive its constraint from. So I hoist the MakeIndexes result into a local unique_ptr, build a TABSConstraintDefs, add the constraint for (*indexes)[0], which is "byId", and pass both to CreateTable. Only the unique index gets a constraint. "byName" stays a plain index.

TABSLocalCursor::CreateTable is also being reduced to a direct call on the table data, without the SetCreatingTable bracketing. The tests need to confirm that creating a table with a non-empty constraint list still works along that simpler path. A test should pin down that the LYRIC table opens with the byId constraint present. It should also probably check that inserting a duplicate Id is rejected, while existing lookups through "byId" and "byName" behave as before.